The builder workflow test that checks early endings does not cover two ways a create run ought to stop. One is a verification that keeps failing through both repair attempts. The other is a repair report that names a path escaping the approved workflow directory. Both should end the run as "blocked", each with a clear reason. These cases need pinned expectations so the program cannot quietly keep going.

The table in BuilderRefusesMalformedInputAndEndsEarly lists inputs fed to the builder program and the output each should produce. It covers malformed results, an unresolved probe and a declined plan, but no ending after the plan is applied. I want two more rows. In the first, the create run is applied and then reports three files results in a row. Because nothing is actually written under skills/demo, every verification through doctor --test fails. After the initial build and two repairs the program should print "blocked" with the reason that the workflow still fails after two repair attempts. This pins the limit of exactly two repairs: a third attempt should not be offered. In the second row, the first repair reports skills/demo/../other/x. That path starts with the target prefix but escapes it through "..", so a plain prefix check would wrongly accept it. The expected output is "blocked" with the escape reason.

I'm extending the existing table rather than adding a new test, because each row already runs through the same scripted resume loop and output comparison. The header comment above the test needs to mention these new endings. The program side probably needs a look too. Path normalisation and the attempt counter must produce exactly these messages, and any that don't have to be fixed in the same change.